COM setup for a single operation is handled twice: this file keeps its own private scoped apartment guard, and the shell-launch code pairs the init and uninit calls by hand. I want one shared guard that both use, so the balancing rules stay the same everywhere and nobody has to rewrite them.

Right now this file defines a private TComApartment. Its constructor calls CoInitialize(nullptr) and keeps the HRESULT. The destructor calls CoUninitialize only when that result is SUCCEEDED. That covers S_FALSE, where the thread was already initialised and still needs the balancing call. It skips failures such as a change in apartment mode. The shell-launch code repeats the same rule by hand with CoInitializeEx and a separate uninit after ShellExecuteExW. Any early return added between those two calls would leave COM initialised. So I'm moving the guard into a shared Windows COM header and letting it take the COINIT flags. That way the shell code can ask for apartment-threaded with OLE1 DDE disabled and rely on scope for cleanup.

CoInitialize(nullptr) behaves like CoInitializeEx with COINIT_APARTMENTTHREADED. The existing uses here construct the guard with no arguments, so the shared default probably has to be that flag to keep their behaviour unchanged. I'll confirm it when I write the header. This file keeps its other COM uses, such as creating CMultiLanguage, so its remaining includes need a look. A test should pin three cases: an uninit after S_FALSE, no uninit after a mode-change failure, and a balanced count on a thread that is already in a different apartment.